When the [LOGGING] section names a Logpath, create_log_from_ini checks it with a plain directory open and, if that fails, creates it with a plain mkdir, following whatever links lie along the path. It should instead reach the directory one component at a time, never through a link that another user could have planted, and create only the last component, as before. It should say why a path was refused and build the log inside the directory it reached. The set-up's unit tests must keep working under the new behaviour.

Today choose_directory tries opendir on the Logpath and, failing that, calls the seam's make_directory with mode 0775 and logs "mkdir(...) returned". The path is then resolved again by name when the log opens, so a link swapped in between is followed. I am replacing the seam entry with one that walks the path under a per-call rule and creates the last component when asked. It hands back an open directory descriptor, plus the refusal and the mkdir result. make_log gains the descriptor and the length of the directory text in path_, so the log can be opened relative to it. I am not keeping opendir-then-mkdir, because the check and the use would stay two separate name lookups.

In these tests, the recording seam has to follow the new signatures. watch_mkdir becomes a directory hook. It records "mkdir <path> <mode>" when the walk asks to create the last component, "walk" otherwise, and the octal mkdir_mode from the walk. It reports mkdir_result 0 and hands back -1 as the descriptor, as a dry run does, so the log is built by name. That should keep SeamTakesEveryFileSystemStepAndTheTrace's expected steps unchanged. watch_log takes the extra int and size_t and ignores them.

In the relative-Logname case I set the written parameter file to 0644 before building. The set-up now appears to vet the parameter file itself. A file left with whatever mode write_file and the umask give could probably be refused and skew the expected "./here.log". The tests should still pin the mkdir step and its 0775 mode, and the relative log name.